When ORVANEL_BACKEND forces x11 or wayland and that backend can't open, the error still says to set WAYLAND_DISPLAY or DISPLAY. Setting the other variable won't help, so the advice misleads. The message should name only the display the forced backend actually needs.

In openChosen, once every candidate backend has failed, the error is the joined failures plus one fixed hint: set WAYLAND_DISPLAY to a Wayland compositor or DISPLAY to an X display, or run with --offscreen. That hint is right when no backend is forced, because either display works. When `forced` names x11, a WAYLAND_DISPLAY does nothing, and the reverse holds for wayland. I'll pick the hint from `forced`. If it's not set, I keep today's wording. For "x11" I say that ORVANEL_BACKEND=x11 needs an X display and to set DISPLAY to one. For anything else I use the wayland wording. That fallback is probably fine only because an unknown value like "gdi" seems to be rejected earlier with its own message; I should confirm it never reaches this point.

The ", or run with --offscreen" tail stays in all cases. The app test that checks main's stderr needs each case's expected text to carry its own hint. It should pin down three things: the unforced cases get the generic hint, the forced-x11 cases get the DISPLAY-only wording (with or without DISPLAY set), and the forced-wayland case gets the WAYLAND_DISPLAY wording.